Form files that set AutoScroll on a form currently fail to stream, or lose the value, because TForm does not publish that property. Such forms should load normally and keep the setting. The form does not need to show any scroll bars of its own.

TForm's StaticClass registers published properties such as Visible, HorzScrollBar, VertScrollBar, BorderStyle and Caption. It does not register AutoScroll, so a form description that sets it probably hits an unknown-property path when read. Our forms do not scroll themselves, so I only need to accept and store the value. I'll add an FAutoScroll field defaulting to true, with an AutoScroll getter and a SetAutoScroll setter in the header. A comment there will say the property is kept for forms that set it and has no scrolling behaviour. Wiring it into real scroll-bar logic through HorzScrollBar and VertScrollBar would be more than the need calls for.

The property is registered with Default(true), which matches the field's initial value. That way writing a form skips it unless it was set to false. A test should cover three things: loading a form with AutoScroll = False reads back false, one without it reads back true, and saving a default form emits no AutoScroll entry.